When the options dialog sits in the middle of a 1280x800 screen with no room beside or below it, an error raised as the add-ins start opens centred over the dialog and can hide its buttons. This happens both while the dialog is still opening and once it is active. The error window should still fit wholly on the screen, but it should leave the dialog's buttons uncovered so the user can still act on the dialog.

Today FrameBeside tries right and left of the owner, each clamped vertically to the screen, and then below. If none of these fits, it centres the frame over the owner and fits that to the room, whatever that hides. There is a second problem when the dialog has just opened and the window system has not activated it yet. In that case WindowInFront falls back only to activeModalWidget, so probably no owner is found at all. I'll make that fallback pick the one shown top-level window that is not a popup or tooltip, and give up if there is more than one.

Rather than add a special-case offset, I'll pass FrameBeside a list of rectangles to keep clear. PlaceBeside fills it with the screen rectangles of the owner's buttons that are visible to it. FrameBeside then fits each candidate (middle, right, left, below, above) with FittedFrame and keeps the one covering the fewest of those rectangles. Listing middle first means a tie keeps today's centred fallback. The test should run with the dialog both not yet active and active. It should check that the error frame lies wholly on the screen and that it intersects none of the dialog's visible buttons.